Looking up a setting by section and key is slower than it should be. Every read folds both names to their case-insensitive form through growable strings, and to avoid reallocating, the const read path keeps scratch strings as mutable members of the store. Most names are short and plain ASCII, yet they take the general Unicode path one character at a time. Reads should cost less, and the reader should stop changing hidden state. The matching rules must stay as they are, so "HÜTTE 1" still matches "Hütte 1" and surrogate pairs still fold correctly.

Today appendFolded resizes a QString and then walks the name one character at a time. ASCII letters are lowered by hand, surrogate pairs are combined, folded and split again, and everything else goes through QChar::toCaseFolded. composeEntryKey and folded build on that. SettingsStore::read avoids allocating by reusing foldedSection_ and foldedKey_, which are mutable members that a const method rewrites on every call. The per-character loop has branches and an early-distinguishing path, so it cannot be widened. The QString plumbing also shows up around every fold.

I want the fold to write into plain memory of known length. The folded text always has as many UTF-16 units as the input, since the existing code already writes exactly one unit per unit. So the primitive can be foldInto(QChar*, QStringView), and callers size the target exactly. In front of it goes an ASCII check that ORs all units together and compares the result against 0x80. When that passes, a fold loop adds 32 wherever the unsigned difference from 'A' is below 26. Neither loop has an exit, so the compiler can vectorize both. Non-ASCII names fall back to the existing per-character path unchanged. folded and entryKey then allocate once with Qt::Uninitialized. entryKey places kEntryKeySeparator at index section.size() and folds the key just after it.

For the read path I considered keeping the member buffers. I prefer a small FoldedName holding a 64-character std::array. Names up to and including 64 characters fold into it, and longer ones fall back to a QString. The view points at whichever is used. In read, the two temporaries live until the end of the full expression, so the views stay valid through entries_.find. With that, foldedSection_ and foldedKey_ can go, and read no longer writes to the store. appendFolded and composeEntryKey disappear from the header, so any other callers of them still need a look and a move to the new functions.

Tests should pin down several things. Mixed-case ASCII must fold to lowercase while digits, blanks and punctuation stay as they are. "HÜTTE 1" must equal folded "Hütte 1", which exercises the non-ASCII fallback. A surrogate pair must be folded as one code point, and a lone surrogate must not break anything. Names of exactly 64 and 65 characters must give identical results on both storage paths, and an empty name must work too. entryKey must give the same layout as before, with the separator after the folded section, and reads must find entries whatever the caller's letter case.